The gateway simulator cannot stand in for a gateway that drops the connection without answering, and its delays cannot be interrupted. Today `delayMs` is a plain sleep that holds a handler thread until it runs out, even when the simulator is being stopped. Tests need two things. First, a fault that makes an action's connection close with no reply at all, with a journal line saying so. Second, delays (the gateway's and also the address echo services') that a stop can end early. This lets client time-outs and reset handling be tested without hanging shutdown.

In `GatewayService::handle`, a fault with `delayMs` first journals `{"delayedAction", "seq"}` and then calls `std::this_thread::sleep_for`. Nothing can cut that wait short. A test that sets a long delay to see a client give up leaves the handler asleep, and stopping the server probably waits on it. The echo services have no delay at all, so "a service that takes the connection and never answers" cannot be staged for address discovery. The fault list also covers `httpStatus`, `emptyBody`, `wrongKey` and the others. Every one of them sends some answer. None of them models the gateway vanishing mid-request.

For the delay, the sleep becomes a wait on `state_.delays`. This is a `Delays` object in `SimState` that is deliberately not guarded by `mutex`, because a delay must not hold the lock. Its `wait` returns false when a stop (`Delays::endAll`) ends it. In that case the action must not run. I journal the entry with status "stopped" and return 503 before taking the state lock. The echo route gets the same treatment with its own `delayMs` from the scenario. The docs in the header now say the delay comes before the action runs. A client that gave up still has the action done, as with a real gateway.

For the reset, httplib does not hand the handler its socket. Rather than patching the library or adding a custom socket hook, I find the descriptor myself. I walk `/proc/self/fd` and skip the directory's own fd and the dot entries. For each other fd I call `getsockname` and `getpeername` and compare the ports with `request.local_port` and `request.remote_port`. A small `portOf` handles IPv4 and IPv6 and returns -1 otherwise. Non-socket descriptors simply fail those calls and are skipped. Matching only on the two ports is probably enough in a test simulator on loopback. It would be ambiguous only if two listeners shared a local port, which they cannot.

To end the connection I set `SO_LINGER` to {1, 0} and call `shutdown(SHUT_RDWR)`. I do not close the fd, because httplib still owns it and a double close could hit a reused descriptor. The client sees end-of-stream where the reply should begin. When httplib then closes the socket, the zero linger makes it a reset. I still set `response.status = 500`, but that goes to a dead connection.

There are edge cases. The fault check sits after the session check and after `httpStatus`, so `httpStatus` wins if both are set, and the handler is never called. The journal line is written before the reset, so a client that sees the reset already finds the entry. If the fd lookup fails, the status reads "reset failed: connection not found" instead of pretending. Violations are recorded as usual. The `<thread>` include goes, and the socket and dirent headers come in.

Tests should pin down several things. A silent echo service 1 with a huge `delayMs` must give way to service 2 within the endpoint's `replyTimeoutMs`. That test has to shut down promptly afterwards, which exercises `endAll`. A `resetConnection` fault should make the client report a connection failure, leave the action unexecuted, and leave a journal line with status "reset".